When a map is saved from a command-line run, a "*" in the map's own name gets replaced by the time, just as it does in the save dialogue. On the command line the name should be kept exactly as given, so a literal "*" stays in the file name. The dialogue should keep its current behaviour of putting the time there.

Today makemapfile takes a pattern, the map's name and an optional folder, and a second overload also takes a stamp that was already worked out, so the further kinds of one map share their main file's time. The comments say the folder's "%" and "*" are never replaced, only the pattern's. The name, though, gets the dialogue's rule, which probably puts the time in for every "*". That is right for the dialogue but wrong for command-line runs, where the user typed the name and expects it unchanged. I add a trailing literalname flag to both overloads and default it to false, so existing dialogue callers keep their behaviour without edits. I use a flag rather than asking callers to escape the name, which would spread the rule across callers.

The implementation has to pass the flag from the first overload into the stamped one, and the command-line callers need to set it. A test should check that with literalname a "*" in the name survives while the pattern's "*" still takes the stamp, and that without the flag the old result is unchanged. The folder handling should be checked as well, and so should whether leavesfolder needs to know about the flag.